Controls can't be given an object name when they are built, so tests and tooling can't find them by name. Frame's painting also still converts its grey through the old colour type. Frame should take an optional name at construction, like the other controls, and paint with Qt colours directly.

Today Frame's constructor takes only a parent and passes it on to Control, so a frame has no name unless someone sets one later. Label and Button are moving to a constructor that takes a parent plus a name, passed straight to Control. Frame should follow the same shape so every control can be named where it is created. The name defaults to empty in the header, so existing callers that pass only a parent still compile. Frame's body otherwise stays as it is: it fills its background and starts with black text.

The colour helpers now take and return QColor instead of the old Color type. So in paintEvent I can hand kGrey straight to the painter's setPen instead of wrapping it in ToQColor. That probably means kGrey is now a QColor constant, which I should confirm. The white inner rectangle and the title layout stay unchanged. A test should look up a named frame with findChild and check that it is drawn as before.